Importing an ActivityWatch events body does more work per event than it needs to. Before reading, the whole array is walked once just to count its elements. Every key of every event and data object is unescaped before it is compared. Every integer id is built into a full JSON document only to be printed back. Large exports are the common case, so this cost is paid on every import. I want the reader to be faster while accepting, rejecting and producing exactly what it does today, including keys spelt with escapes and the exact compact id text.

Today `read_event_list` iterates the body, calls `count_elements` on the array and reserves that many events. Then it walks the array a second time to read them. Inside `read_event` and `read_data`, each member's key goes through `unescaped_key` and is compared as a string, through `event_key` or a chain of comparisons. `read_id` hands every id to `read_value` with a nlohmann document and then uses `to_string` or `dump`. On a body of many small events, these three steps are probably where most of the time goes beyond the parse itself.

For the reservation, I drop the counting pass. A JSON text cannot hold more events than its length divided by the shortest possible event, so I derive that size from a minimal event literal with its trailing comma. I reserve the body size divided by it, plus one because the last event has no comma. I cap the result at `kMaxDayEvents + 1`, since a body with more events fails the import anyway. I could have kept `count_elements` and capped it, but then the array is still walked twice. A side effect is that a malformed array no longer fails at the count. It fails in the reading loop instead, which already returns false.

For keys, the names I look for, "id", "timestamp", "duration", "data", "app", "title" and "status", contain nothing that needs escaping. So when a key is spelt plainly I can compare its raw bytes in the body and check that the closing quote follows. The raw text cannot end early with an escaped quote, because the compared bytes contain no backslash, and a longer key such as "ids" fails the quote check. Reading one byte past a short key stays inside the padded input. Any key that matches none of these plainly falls back to unescaping and a lookup, which also validates it. A key spelt with escapes, such as "\u0069d", therefore still counts as "id". A helper templated on a constexpr array of names serves both objects, and `EventKey` stays as indices into the array of event names. Duplicate detection through `seen` is unchanged, so plain "id" together with escaped "\u0069d" is still rejected. The final check becomes one bit per entry of that array.

For ids, I look at the value type first. Anything other than a number keeps the document path and its `dump`, because the id text must stay nlohmann's compact text, with sorted keys and the last repeated key kept. A number that fits int64 is written with `to_chars` into a 20-byte buffer, which fits the longest value, "-9223372036854775808", so nothing is allocated. Other numbers, such as large unsigned values or fractions, go through `number_value(...).dump()`. I still need to confirm that this gives the same text the old document path gave.

The DOM-based reader elsewhere only gets reformatted, with no change in behaviour.

Tests should pin down that keys spelt with escapes are the same keys in both the event and its data. They should check that a plain key and an escaped duplicate of it are rejected, and that a key which only starts with a known name is ignored. They should fix the exact id text for negative, minimum int64, large unsigned and fractional ids, and check that a body over the day limit still fails.